When a long article is cut into pages by words, the one-page version that stitches those pages back together can come out different from the text as written. Between pages it should put a space only where the original had whitespace, and nothing in the middle of a sentence written without spaces, such as Japanese. Otherwise it glues Latin words together or breaks up CJK text.

The one-page version, `whole` in the `Cut` that `CutFiles` returns, is built by joining the word-cut pages back together. The join probably uses one fixed rule at every page seam: always a space, or never one. Either rule fails for one kind of text. A Latin sentence like "one two  three four five" needs a space at each seam. A run of Japanese such as 豊かにします repeated has no whitespace at all, so an added space corrupts it. The cutter already knows what stood at each seam when it picks the break, so I want the join to follow that, not guess from the script or character class. Guessing would misjudge mixed text.

For the test I cut both samples small enough to give more than one page, using the same arguments `""`, 1, 2, and assert that first. For the Latin text I expect "one two three four five" in `whole`. The source has a double space, so a whitespace run probably comes back as a single space. For the Japanese I expect no space anywhere and the doubled string intact.